When the instrument answers a command late, after we have stopped waiting, its leftover bytes get read as the reply to the next command. Temperature and battery readings, version checks and frequency settings can then be wrong. Each command must get its own reply.

ReadTemperature and GetBattV call SendData and then ReadReplyBytes for two bytes. Nothing accounts for an earlier exchange whose reply never fully came in. If GetVersion's ReadReply gives up before the "@", the rest of that reply arrives later and lands in whichever read comes next. Fixing that in each reader would scatter the logic. Instead I send every command that waits for an answer through one StartExchange, which probably settles any reply still owed before it sends. That covers both calls here and the UHF/VHF frequency sends. The "G" path does no read after it, so it stays on SendData.

GetVersion also records reply_owed when its reply does not end. ReadReply then only accepts an "@" once "vna" has appeared while a reply is owed, because stale bytes may contain "@". A test should time out a version reply, deliver its tail late, and check that the next temperature or battery read gets its own bytes.